The sheet preview always shows the print window's sheet, even when the PDF export window uses it. When PDF pages are label-sized, the preview should show a page the size of the label, with no margin outline. In the PDF window, margins should show only for paper-sized pages, so the preview matches the PDF that gets written.

Today Sample_Preview takes its size from Sheet_Size() in both paintEvent and imageRepresentation. drawSheet draws the margin outline on screen whenever Manual_or_Pre != 1. That suits the print window. In the PDF export window, though, the label-size option writes pages exactly as large as the label's image, so a paper-sized preview with margins misleads the user. The widget needs a sheet size the PDF window can set. When that size is empty it should fall back to Sheet_Size(), so the print window keeps its behaviour. I'll route both paintEvent and imageRepresentation through shownSheetSize(), so the on-screen view and the snapshot stay consistent.

The margin condition has to branch on PDF_View_Not_Print. In the PDF view, margins show only when PDF_Use_Label_Size is false. Otherwise the old Manual_or_Pre != 1 test applies. A test should check three cases: an empty override reproduces Sheet_Size(), a set size changes the image dimensions, and margins are hidden in the PDF view with label size on. The PDF window still needs a look to confirm it clears the override when label size is turned off.